Issuing a document costs more than it needs to. Every issue loads the full company record, including the settings JSON (templates, print, bank, modules, rates) that issuing never reads. When the request carries an issue key, a fresh document is also written twice: inserted first, then updated to record the key. Issuing is the hot path, so I want it to read only the company data it uses and to store a new document and its key in one write. What gets issued and stored must not change.

Today `companyFacts` in the document service calls `loadCompanyFacts`, and that goes through `companies::findTenant`, which probably parses the whole settings JSON. Yet the facts only use the tax code, cash VAT, establishments and identity. After `writeSaved` returns, `save` calls `setIssueKey`, an UPDATE on the row that `insertDocument` has just written, so a new document costs an insert plus an update.

For the company, I want a separate issue-only loader built on a narrow tenant query, rather than making `loadCompanyFacts` lighter. Other callers may want the full record, possibly to save it back. I'll move the building of `CompanyFacts` into a shared helper so both loaders fill it the same way. The catch is that the record in these facts is partial. Its comment has to say it must not be saved back, and I still need to check that nothing on the issue path hands `f.record` to `saveTenant`.

For the key, `insertDocument` gets an optional issue key that is written into an `issue_key` column alongside the rest, defaulting to nullopt so other callers stay as they are. `writeSaved` takes the key. When the document already exists it keeps calling `replaceDocument` followed by `setIssueKey`, because replacing should not touch the key column. Tests should pin down three things: a newly issued document with a key stores that key, issuing over an existing draft with a key still records it, and a save without a key leaves the column null. Issued documents should also keep the same company identity and tax code as before.